The tests for the tool's "separate" command have become repetitive. Every test writes out the full command line by hand ("separate", input, "-c", preset, "-o", out.tif and so on). Depth conversion has its own fixture that repeats most of the per-input test. Custom ink names have a one-off test that mixes a success check with an error check. I want a shorter, more uniform suite with the same coverage: presets, caller-given ink names, every input format, depth conversion and plate output. It should be easier to extend, and no check should be lost.

Right now the file has four shapes of test for the separate command. SeparatePresetTest runs each preset and checks the ink set, the ink names and the inverted library values. SeparateDepthTest takes a 3-channel PNG through HUE_PARAM_CMYKOG with a chosen --depth and --plates. It compares the TIFF and the Red plate against librarySeparation, widening or narrowing as needed. SeparateInputTest reads grey, alpha, TIFF and JPEG inputs at their own depth. InkNamesCanBeGivenAndMustFit checks both trimmed custom names and the "4 inks" rejection. Each one builds the argument vector inline, and the depth and input tests run almost the same comparison.

First I'll add a small helper, separate(folder, input, config, more). It prepends "separate", the input's folder path, "-c", the config, "-o" and the folder's out.tif, then appends whatever extra options a test passes. Every runTool call in this file then shrinks to the part that differs. The error-test file is reshaping its own cases around a leading '@' for folder paths. Its local separate builder goes away, so a helper of the same name here doesn't clash.

Next I'll merge depth into the input test. I'll give InputCase an outputBits field and always pass --depth outputBits and --plates. The expected values use the same three-way rule the depth test used. When the depths match, the library runs at the input depth. An 8-bit input going to 16 is widened first. Otherwise the 16-bit result is narrowed. The one difference is that the library now starts from flattenToRgb(input) instead of raw samples. For 3-channel input that should give the same values, and it is what makes grey and alpha cases work. The plate check also moves over: the Red plate's depth equals outputBits, it has one channel, and every pixel equals expected[p * channels + 4]. The old In16Out16, In8Out16 and In16Out8 cases become Rgb16, Rgb8To16 and Rgb16To8 PNG cases. The other inputs keep outputBits equal to their input depth, so their expectations are unchanged. Now every format also gets its plate checked, which is a small gain.

The successful half of the ink-names test fits the preset test. I'll add a name field and an options vector to PresetCase. The test copies the options and appends --quiet. The new case, CMYKNamed, uses HUE_PARAM_CMYK with "--ink-names" "C1, M1,Y1 ,K1" and expects C1…K1. It also checks the ink set and the values, which the old test did not. The test-name generator currently takes substr(10) of the preset. Two cases would share a preset, so they would get the same name. That is why each case needs its own name.

The failing half, three names for a four-ink preset giving status 2, a "4 inks" message and no output file, shouldn't be dropped. It belongs among the SeparateErrorTest cases. That test already checks status, the message, the single "varnel: " line and that the folder is left as it was, which is stronger than checking that bad.tif is missing. I still need to look whether that case is in the error list, and add it there if not.

For edge cases, the default-quiet behaviour differs between suites. The input test deliberately leaves out --quiet because it checks the "alpha channel" warning, so I won't add it through the helper. The JPEG cases compare against the re-decoded image and go through the same flattening. PlatesAndProofMatchTheImage keeps its assertions and only switches to the helper.

What the tests must pin down after this: each preset's ink order and inverted values, trimmed custom names, 8↔16 conversion at the library's precision for every format, and plates written at the output depth in white-paper sense.